The panel interrupt test that checks apply-global leaves no unfinished file runs the host by hand. It builds a shell command line with LD_PRELOAD and environment variables quoted inline, forks, execs /bin/sh, and polls waitpid itself. This is fragile because paths are quoted into a shell string. The same fork, wait and kill logic is repeated wherever a held run is needed, and failures come out as one vague "never held or never ended" message. The test should use the shared held-run test support and keep exactly the same expectations about exit status and the final stderr line.

Today the test builds one big shell string: `cd` into the test directory, then `exec env` with LD_PRELOAD pointing at TRVX_TEST_HOLD_LIBRARY, TRVX_HOLD_FSYNC=2, a TRVX_HOLD_MARKER path and ASAN_OPTIONS. After that come the host executable and panel arguments, with stdout and stderr redirected to files. It forks and execs that through /bin/sh. It waits until the marker exists and the console log announces the file being written. Only then does it send c.signal. It then polls waitpid with WNOHANG for up to 30, and SIGKILLs on timeout. Finally it decodes WIFEXITED and WEXITSTATUS by hand. Every path is single-quoted into the shell, so a quote in a temp path would break the command, and the process plumbing lives inside the test body.

The test support namespace already has helpers such as WaitFor, ReadFileBytes and LastLine. A held-run wrapper fits there too: an object that takes the argv vector, an output prefix and hold settings, and then offers Started, Signal and Wait. Wait returns an Ended value with an `exited` flag and a `status`. I'll call it with the hold variables TRVX_HOLD_FSYNC=2 and the marker, and a prefix of dir_/"run". Stderr then lands in run.err, so the error reads switch from stderr.txt to run.err. Because there is no `cd` any more, the panel arguments have to be absolute paths: s.ini, run.panel and console.log all go under dir_. The helper probably handles LD_PRELOAD and the ASAN link-order setting itself. I need to check that it does, along with where stdout goes and how it calls the host executable.

I'm choosing this over keeping the fork inline, or only quoting more carefully, because the fork/exec/timeout sequence is generic. Any other held-process test would repeat it. Putting it in one place also guarantees the child is reaped. A failing ASSERT must not leave a stuck child behind. I need to confirm the wrapper kills and reaps the child in its destructor, since the "never held" assertion now returns early without any explicit kill.

For failure reporting, "never held" and "never ended" become separate messages. The hold wait becomes an ASSERT that prints the stderr file. After Wait, a status below zero means it never ended; I'm relying on the helper using a negative status for that, which I should confirm. Otherwise a non-exited status is reported as the killing signal number. The exit-status expectation stays 128 + c.signal. The LastLine check on stderr stays the same: "interrupted by <name>; <writing> was not written". The later checks on the output directory also stay as they are.

The test still pins the same behaviour: the first output completes, the second leaves no reservation or partial file, the process exits with 128 plus the signal number, and the final stderr line names the unwritten file. The new using-declarations for Ended and HeldRun are the only other edit in this file.